The impulse response WAV we write is plain 32-bit float mono samples, so nothing in the file says where time zero is. When someone opens it in another tool, they can't tell which sample is the reference moment without working it out separately. The file should carry that mark itself, as a standard WAV cue point that common readers understand. A time zero that falls outside the samples should be refused cleanly, with nothing written. The response text's column comment should also say that each point is H at that exact frequency, not smoothed.

Right now WriteImpulseWav takes a descriptor, the samples and a rate. It rejects a bad descriptor or a non-positive rate, opens the descriptor through sf_open_fd as float mono WAV and writes the samples. The tests read the file back and check the sample rate, the channel count, the format, the frame count and every sample bit for bit, including values above full scale and an empty response. Nothing in the file records which sample is time zero. A reader has to get that from the response text's delay lines, if they know to look.

I want time zero inside the WAV itself, and a cue point is the natural place for it. libsndfile can write one with SFC_SET_CUE and read it back with SFC_GET_CUE, and other tools already understand cue points. I could trim the leading samples so that time zero lands on sample 0, but that throws away whatever comes before it. A separate side file or a text note would be easy to lose. So the function gains a zeroIndex argument between the samples and the rate. It sets one cue point in the "data" chunk with that sample offset, and it has to do this before any sample is written, because the cue point has to go into the header.

A cue point stores a 32-bit offset, so the range matters. Valid values run from 0 up to and including the number of samples, which means an empty response with zero at 0 is still allowed. Negative values, values past the end, and values beyond the unsigned 32-bit maximum are refused with a WriteFailure that says time zero lies outside the impulse response. Refusal goes through Complete like the rate check does, so the descriptor is still closed, and the check comes before sf_open_fd so no header bytes reach the file.

Every caller of WriteImpulseWav needs the new argument. In this test file that means the full-disk case, which passes 0. The real callers probably pass the sample index that matches the measured delay, and those still need a look. The header comment should describe the new argument and its range. FormatResponse's column comment becomes "Frequency (Hz), magnitude (dB) and phase (degrees) of H at that frequency (not smoothed)", and the ResponseText test should expect that full line. The ReturnLevelLine expectation in the LevelText test only gets reflowed, with no change in meaning.

For the tests, I'll add a zeroIndex to each WavCase: 480 for the one-second ramp, 0 for the single sample, 3 (the very end) for the three-sample case, and 0 for the empty one. A small CueOffsets helper reads the cues back through SFC_GET_CUE. It caps the loop at 100 entries because the SF_CUES array holds that many, and it returns the offsets in order. Each case must read back exactly one cue at zeroIndex, and the samples must still match. That pins down both the single cue and the fact that writing it doesn't disturb the data.

A separate test covers refusal on ten samples with -1, 11 and 1 << 33. Each must report a failure, leave the descriptor closed (fcntl F_GETFD returns -1), and leave the file at size 0. The test removes both run paths after each value. The value 1 << 33 is also past the end, so it mainly checks that a large 64-bit value gets refused rather than truncated. It doesn't test the 32-bit bound on its own.